When a screen's content extends under the status bar and navigation bar, a scrolling list starts its first rows hidden beneath those bars. Each screen has to fix this by hand. The navigation stack should inset the screen's scroll view so content starts below the bars by default, and a screen should be able to opt out.

Today NavigationController sizes each pushed or shown view with frameForContent and nothing else. It does that in startTransition, finishTransition, layoutContent and viewWillAppear. When a controller's edgesForExtendedLayout is RectEdge::All, the frame reaches up under the bars, but any ScrollView keeps a zero top inset, so the content sits behind them. I'm adding a per-controller flag, automaticallyAdjustsScrollViewInsets, which defaults to true. I'm also adding a single placeContent helper that every one of those call sites uses, so frame and inset can't drift apart.

The rule follows the phone toolkit: adjust only the view itself if it is a ScrollView, otherwise its first subview if that is one. Deeper scroll views belong to the screen. The new top inset is statusBarHeight, plus barHeight when the bar is visible. The other inset edges stay as they are, and nothing changes when the flag is off or the edges aren't All. Tests should cover the bar shown and hidden, the opt-out, a non-first subview being left alone, and an inset still correct after a toggle through layoutContent.